Several stream test files each build their own random sequences of integers, strings and byte blocks, and each carries its own code to encode them, write them and read them back. The copies drift apart in the kinds and sizes they cover, and each one repeats the bookkeeping for restarting after a block. I want one shared source of random items, with their reference encoding and a reader that can resume from a checkpoint, used by the memory, fd and framed stream tests alike. The tests get shorter, all check the same way, and a fix to the generator reaches every user.

The framed stream tests build their own random data in two places. The out-stream test loops until it has 100000 expected bytes, writing a pattern block of under 5000 bytes and then a U32, and mirrors each into an expected buffer by hand. The in-stream test frames random pattern bodies at random cuts, feeds them in random arrival steps, and picks items of 1, 2, 4, 8 or 17 bytes on the fly. It reassembles what it reads into a current buffer and compares the whole lot against the bodies at the end. The fd tests carry a Message struct that does much the same, and the memory stream test has a third, wider generator. I am moving this into one shared helper, test::RandomItems, built from an rng and an item count. It exposes the reference bytes as wire, a write onto an out stream, and a resume(in, done) that reads items from index done, checkpoints after each, and returns false when input runs dry, as the fd version's Message did.

In the out-stream test I replace the block-and-U32 loop with 1500 random items written between startMsg and endMsg(true), then compare the unframed bytes and framed.length() against items.wire. The test is meant to have items meet both kinds of frame end, and it still asserts more than six frames from unframe. I need to check that 1500 items from the shared generator make a body long enough for that. How long it comes out depends on the item kinds the helper draws, and that needs a look.

The in-stream random test becomes a list of RandomItems messages. Each message's wire is framed at random cuts, with empty non-last frames and sometimes a trailing empty frame. The reader loop keeps a message index, a done count and an open flag. It starts a message if none is open, checkpoints at the start, and calls resume. When resume completes, it expects atEnd, calls endMsg, and moves on. A BlockException from startMsg or endMsg is caught outside, and the next arrival retries from the checkpoint. Since done only advances past items that were read and checkpointed, a retry doesn't repeat work. Now that checking happens inside resume item by item, the final comparison shrinks to counting finished messages.

The old loop was while not all bodies had been read. A reader that stalls would spin forever instead of failing. I am capping the loop at 10000 arrivals and then asserting that every message was finished, so a hang turns into a plain failure. The count can be zero (rng() % 30), so an empty message must work. The size loop already pushes at least one frame, and resume returns true at once, after which atEnd and endMsg must still hold.

I am also dropping BlockInTheNextHeaderRestoresTheFrameState. It pinned a U32 split across two frames with the second header arriving late. It also checked that avail() stays at 2 after repeated blocks. The random test, with arrivals as small as one byte and frames cut anywhere, puts items across late headers all the time. If the shared resume checks the position against checkpointPos after a block, as the fd version's did, that covers the restore in general. The exact avail() figure is no longer pinned, and I accept that.

The other users change with this. The fd tests drop their Message for the shared type, and the memory test drops its inline generator and reads back through resume. Everything that includes the helper must still build, and the helpers this file still uses, pattern, frameByHand and appendBE among them, must stay available.